Building surface parts for a saved scene currently needs every object of that scene to exist as a live land object first. On large scenes this costs a lot of time and memory just to read placements and shapes that the saved file already holds. The surface parts mode should be able to work straight from the saved scene when nothing else is loaded, without making those objects. Its output has to stay exactly the same, both the written file and the printed progress lines. Otherwise existing surface part files would change, and the two ways of reading a scene could no longer be compared.

Today the surface parts mode, after the scene is loaded, walks the objects held in the registry. Each land object gives its shape and position, and the footprints are merged per square and level. That means the load has to create one lLandObject per entry and register it. For this mode the only thing the walk needs is shape and seated position, and the scene image already stores both per record. The compact record path on the scene-building side makes this fit: the image is now built from an object callback rather than from the registry, and objects can be seated and recorded without being created. So surface parts can read the image records directly when the world holds no live land objects.

I keep the live path rather than replacing it. When any land object already exists, the records alone are not the whole picture, so the search has to go through live objects. The decision should depend on whether the land storage and the registry are empty, in the same way the record-creation side refuses when counts are nonzero or the next id is not the first. The run entry now passes an extra argument to BuildSurfaceParts. I still need to look at its default, because my test calls the three-argument form and expects the record path when nothing is live.

The main risk is that the two paths disagree in small ways. Seating could round differently, objects sitting exactly on a square border could land in another square, stacked duplicates could merge differently, or objects could be visited in another order so the printed lines change. The test has to stress exactly those cases. It places 600 objects across five shapes and two shape table indices. Every third object gets an x near 4990 and is probably on or near a border, and the rest are spread randomly with a fixed seed. It also stacks a dozen identical houses at one point.

To force the live path in the same process, I rebuild the registry and the manager and add one house far outside the squares, at 9e5. Its id is set explicitly to 1999999, above the scene's ids, so every saved object can still be made with its own id. Its footprint should then add nothing to the output. Between the two runs I clear the captured output and then compare it. The live file must match the records file byte for byte and be larger than 1000 bytes, so that two empty results cannot pass.

The test also counts what the walk left in the registry storage for mask 9. With the live object it expects 601 plus 12, the scene objects plus the far house, which shows that the live walk really ran. Without it the count must be zero, which shows that no object was made when reading from records. The test needs the registry storage, object link, temp-dir and type manager headers, and <random> for the generator.